A job is read in two passes today. The driver first strips its own fields (the fitted model, passes, options, symbols, titles, output, graphs, store, BY groups) out of the JSON, and only then does the job reader see what is left. The driver header also keeps its own long list of those fields, which can drift from what --help and the reader say, for example the default of "by_match". I want each job read once, with every field documented in one place. When a job is refused, its run.log should still go to the output folder the job names, as far as the job could be read.

At the moment drive_parse takes the driver's fields out of the job before handing the rest to the job reader. In the implementation, take_driver_fields runs every top-level key through job_isknown. It erases "fit", checks fit's keys and by_groups entries against the table, reads estimates and covariance with its own dnumbers helper, and throws a local Bad carrying the message. take_store_fields does the same for "store", "store_label" and "libraries". So the job has two readers with two sets of error handling, and the header comment repeats every field, its shape and its default. That is a third description next to the field table behind --help.

The cause is structural. DriveJob is declared in the driver header, so the job reader cannot fill it. It is easier for the driver to pull its fields out first than for the reader to know about them. I am moving DriveJob next to Job in the job header and giving Job a `drive` member. That way the one field reader (job_fields_read, documented field by field in shfields.h) fills it along with everything else. drive_parse then moves the record into d->dj, because the drive's estimates change with each BY group. I could keep the strip-first approach and only trim the comment, but that leaves two parsers that must agree on every message and every default. Collapsing them removes the drift at its source. The long comment becomes a short summary that points to shfields.h and shfitjob.h and keeps only what belongs to the driver: FitModel +0x10, +0x18 and +0x50, and instance bytes +0x00, +0x02 and +0x08.

The store fields follow the same path. take_store_fields and its json_fwd include leave the store header, and store_libraries keeps working from DriveJob. The error strings must stay as they were, naming the field. Examples are "fit.by_groups: given with fit.estimates, fit.covariance or fit.estimate (one of them serves)", "fit.no_main: must be true or false" and the unknown-field messages that list the known keys. Tests probably match these, so the reader has to produce them exactly. A job without "fit" must still set both nomain and nofit.

The refused-job log needs care. If the job is refused, the run.log should land where "output" says, otherwise in "kovalder-out". That is only possible if the output folder is read first, before anything else can fail. So DriveJob gets outfolder, left empty when the job is not an object or "output" is not text. drive_parse promises that d->dj.outfolder is set as far as the job could be read. A duplicate key is an edge case here: json_read refuses it but should still leave the document filled with the last value. Then a job that repeats some key still tells us its output folder. I am updating the json_read comment to say so.

Because Job now holds a std::map through DriveJob, the job header needs <map>. The driver header no longer declares DriveJob and uses it from the job header. Callers that build a DriveJob by hand need a look, and so does any code that relied on the driver erasing fields from the json before job_read saw it.

A test should pin the agreement between --help and the reader. help_fields() shows "(true)" for by_match, a job without by_match parses with d.dj.bymatch true, and by_match false parses to false. Beyond that, I'd check that a refused job with a text "output" still reports outfolder, and that the old field messages come out unchanged.